The help viewer's navigation buttons (Back, Forward, Home, Exit) use fixed sizes made for a smaller font. On desktops with a larger font their captions are cut off. The buttons should grow until every caption fits. The row should keep its original layout and proportions, so the viewer stays readable and usable at any font size.

Today Form_Load places cmdBack, cmdForward, cmdHome and cmdExit from fixed twip values. The width comes from kButtonWidth, the height from kButtonHeight and the left edges from kButtonLefts. Each value goes through Settings::twipsToPixels at the logical DPI. That ignores the font, so when sizeHint is larger than the twip box the caption is clipped. I mean to compute one horizontal scale and one vertical scale. Each is the largest ratio of a button's sizeHint to its twip size in pixels, and neither goes below 1. I then multiply the lefts, width and height by these scales. This keeps the row's proportions and spacing rather than sizing each button on its own or packing them into a layout, and the browser is still placed below the buttons by Form_Resize. Converting twips to pixels inside the loop needs a twips-per-inch figure. Settings probably has one, but I'll keep it local.

The existing test compares cmdExit's x with the unscaled 3480 twips, so it will break wherever the scale is above 1. The test should instead check that each button is at least as wide as its sizeHint, that each sits at y 0, that cmdBack starts at x 0, and that the ratios of Exit's and Home's left to Forward's left stay near 3480/1080 and 2280/1080. The ratios need a small tolerance because rounding to whole pixels can shift them slightly. Since this test file then no longer needs Settings, I'll drop that include.